The teacher's window on the class register can show the class and delete one child's data, but much is missing. There is no way to export the class, or one child, to CSV, with an optional date range. There is no printed report. Deleting the whole register is not offered to callers. A merged view changes only the first register. Confirmation boxes do not default to No, so a stray Enter can delete data. Problems vanish when the view changes. I also want `dieci-registro --stampa FILE.pdf [--nome NOME]` to produce the same report the window prints.

Today RegisterWindow keeps a single bool for writability, and the comment on showRegisters says the first register is the one the menus change. When a teacher merges several registers, a delete touches only that first one, and a child's races in the others survive. I want the window to remember which of the shown registers can actually be written, as a list. Deletes then go to every one of them. The menus enable "delete this child" when at least one register is writable and a child is chosen. When none is writable, the disabled entry's tooltip says why. Recording and deleting everything stay tied to the home register being the only one shown.

The confirm hook currently wraps QMessageBox::question, which does not make No the default. I'll add a free function that builds a Sì/No box with No as both the default and the Escape button, and point confirm at it. I'll also move deleteAll to the public side so tests can drive it. It asks twice before anything goes.

Problems are handled by a single showProblem that appends to the notice "until the next view". That is wrong both ways. A load error about an unreadable register shouldn't disappear when the teacher clicks another child. An export failure shouldn't linger after the next action either. I'll keep three lists instead: load problems, sound problems (the teacher's own Esatto.wav and no.wav, checked at startup) and action problems. Each new action clears only the last list, and the notice is rebuilt from all three.

Export and print need public entry points that tests and the command line can call without dialogs. exportTo writes the CSV of the whole class or the chosen child, with optional from and to dates. Both dates are included, and default-constructed QDates mean all days, which is why the header now includes QDate. It returns false and shows the reason on failure. printTo takes a QPrinter so the menu's preview dialog and the command-line PDF go through the same code, and the report can't drift from what the window shows. The command line also needs choose(name), which returns false for an unknown name and chooses no one for an empty name. The header is growing, so I'll split the source: registerwindow.cpp keeps the pages, and a new registeractions.cpp holds the menus and what they do. The chart building moves into a showChart that draws full races as a line and the other races as grey points. Export and print each need their own action, so refreshMenus can disable export when there are no children.

Tests should pin down several things. The Yes/No box returns false on Enter and on Escape. deleteChild removes the child from every writable merged register and leaves read-only ones alone. deleteAll needs both confirmations. exportTo respects the inclusive date bounds and the chosen-only flag, and reports a failing path in the notice. choose rejects unknown names. A load problem survives a later action, while an action problem is gone after the next one.